The context layer currently declares the function that builds the cross-feature routes and the full list of screen types, and relies on the composition root to define them. That points the dependency the wrong way. The composition root should hand its routes to the app context when the context is constructed, so the context no longer knows every feature. All callers need to keep working, including the app runtime and the test harnesses.

Right now AppContext initialises m_routes in-class by calling makeRoutes(*this). That function and allScreenTypes are declared in context/Routes.h, but the composition-root source defines them inside namespace kova::context. So context depends on a symbol that only the root can supply, and any binary that links the context has to link every feature too. I will make the constructor take a const RoutesFactory&, a std::function that takes an AppContext& and returns a unique_ptr<Routes>. I will declare that type in Routes.h and move the root's definitions into kova::root, behind a root header. I will not keep a default argument, because that would put the hidden dependency back.

The factory runs last in the initialiser list, after the other members are built, so routes can use them. A Q_ASSERT will catch a null result. Every construction site has to pass root::makeRoutes: AppRuntime, the test TestApp, LiveContext, and the live push and board tests. The view-table test should call root::allScreenTypes and still check that every screen has a view.